The sample run generator rounds every double-typed graph value to three decimals. Because of that, the store's chunk codec never meets full-precision doubles in generated runs. The codec is now getting a decimal/integer path with a fallback for values that have no short decimal form. Sample runs should be able to give a chosen share of the double graphs full precision, and no share by default. That lets the codec's behaviour on a realistic mix be exercised and measured. The share should hold roughly in practice, and a test should check it.

Today `store` turns a double (width 8) into `std::round(x * 1000) / 1000`, and there is no way around it. Every double a sample run produces is therefore a three-decimal number. I am adding a `full_doubles` share to `PlanOptions`, defaulting to 0. `store` gets a `full` flag so that a graph chosen as full-precision keeps the value as computed. The fill functions, such as `fill_times`, need that flag passed down. Which graphs are chosen probably has to come from the vector's key and the graph, so the choice is deterministic per seed. Anything that parses options into `PlanOptions` needs a look so the share can be set from the command line.

I pick whole graphs rather than individual samples. A column then looks like what the codec has to decide on: mostly decimals or mostly full doubles. Per-sample mixing would only exercise the exception path.

The test builds the "medium" preset plan with a given share. For every vector and every double-typed graph in each group, it looks at element 0 over sequences 1 to 20. A graph counts as precise if any of those values differs from its three-decimal rounding. One edge case matters: counters such as a times graph's count are whole numbers even at full precision, so not every chosen graph is detectably precise. I therefore measure the share at 1 first, expect it above 0.7, and compare the 0.35 run against 0.35 times that figure, within 0.08. At 0 the share must be exactly zero, which pins the default to the old three-decimal output. There must also be more than 50 graphs so the ratio means something.